When a long parameter sweep is running in the investigate window and the user opens another design, or cancels and asks for a new run, the new job waits until the old one has run to its end. The old result is useless by then, so the window looks stuck and a small run can take as long as the large one before it. A newer job should stop the running one, between two flights, and then start.

Today `startWaitingJob` keeps the newest job in `m_waiting` and returns while `isRunning()`. The worker calls `runJob` with `&m_model.cancelFlag()` as its stop flag, so the job only stops when that flag is set. The model awaits one job at a time: asking for a new job clears its cancel flag. So a running job is never told to stop when a newer job replaces it, and a cancel that is followed at once by a new request is undone before the worker sees it. The waiting job then sits behind the whole old map. I can't fix this by having the worker read the model's flag some other way, because the flag no longer says what has happened.

I'll give the window its own `std::atomic<bool> m_stop`, and the worker will read that instead. `startWaitingJob` sets it when a job runs and either a job is waiting or the model's cancel flag is set. This probably covers the cancel path, assuming `startWaitingJob` runs after every event. `stopJob` still clicks `cmdCancel` so the model knows, then sets `m_stop` before it joins, so that closing the window stops the job even if the click throws. The flag has to be reset before a new worker starts, or the new job would stop at once. The header comment needs to describe this behaviour. A test should start a large sweep, open another design from the main window, then run a small sweep and check that it finishes quickly and reports its own design count.